When the app is killed while saving its window state, the temporary file written during the save stays in the roaming app folder forever. These leftovers pile up over time. They should be cleaned up at the next start. A save that another process is running right now must not be disturbed.

At startup, WindowStatePlugin::initialize builds the state file path from roaming_app_folder() and settings_.file_name. It then reads that path with read_small_file, capped at MAX_FILE_SIZE. The save probably writes a temporary file beside the target and renames it into place. If the writer dies before the rename, the temporary stays behind, and nothing ever looks at it again. I call a remove_stale_temporaries helper on the path just before the read. Startup is the natural moment, because no save from this process is running yet.

I can't simply delete every temporary. A second instance of the app may be mid-save at that moment. So I only remove temporaries older than an age threshold, STALE_TEMPORARY_AGE, set to 10 minutes. A save takes seconds at most, so that margin is wide. That needs <chrono>.

The helper has to match the exact naming the writer uses, so I still need to check that against the save code. It should skip anything that isn't a regular file and ignore filesystem errors, so that startup never fails because of cleanup.

Tests should pin three cases. An old temporary is removed. A fresh temporary is kept. The real state file and unrelated files are never touched.